The FP control/status word constants have long names built on the FPU_CSR_ prefix, while the header itself calls the register FCSR. The emulator and soft-float code therefore describe one register under two names. The comparison-relation, class and special-value names in the IEEE 754 library have the same clutter, and the trapping-instruction record still uses names from a compressed ISA mode this core lacks. I want one short, consistent naming for all of these, with FCSR_ as the register prefix, and every user brought over, including the soft-float tests. No values or behaviour should change.

The tests for the soft-float library build their control words from the FPU_CSR_ macros. The rounding modes come from FPU_CSR_RN, RZ, RU and RD, extracted through FPU_CSR_RM. Flush-to-zero is FPU_CSR_FS, the 2008 NaN and abs modes are FPU_CSR_NAN2008 and FPU_CSR_ABS2008, the underflow enable is FPU_CSR_ENABLE_U, and all the enables together are FPU_CSR_ALL_ENABLES. The small helpers cause_of and flags_of shift by FPU_CSR_CAUSE_SHIFT and FPU_CSR_FLAG_SHIFT. One compare test passes IEEE754_CEQ as the relation. The header that defines these macros already labels the block "FCSR (FP control register 31)", so the prefix and the register's own name disagree, and every use carries the extra word.

I am renaming at the source rather than adding FCSR_ aliases next to the old macros. Aliases would leave two spellings for every bit, and new code would mix them. The library's internal helpers (raise, clear_cause, rounding_mode, nan2008, flush_to_zero) and the square root code all read the same fields. A single spelling keeps them greppable. So the header drops the FPU_CSR_ forms outright, and anything still using them fails to build instead of drifting. The exception bit names, FPU_EXC_*, keep their prefix. They name the five exceptions that the flag, enable and cause fields share, not a register, so cause_of and flags_of still mask with FPU_EXC_ALL.

In the same pass the library's own enumerations get shorter names. The classes become IEEE754_CL_*, the special values IEEE754_SV_*, and the compare relations drop CEQ for IEEE754_REL_EQ, which is the one this test file touches. The trapping-instruction record drops its micro-MIPS naming in favour of fpu_decoded_insn with a compressed field. The header comment already says this core has no compressed mode, so the old name only misled. That last one does not reach this file, but it belongs to the same cleanup.

Values must not move. The literal 0x1004 in the double square root test is the inexact bit at the cause shift of 12 plus its flag at the flag shift of 2. It stays a literal, and the expectation that the caller's FCSR_RD, FCSR_ALL_ENABLES and FCSR_NAN2008 bits survive the call is unchanged. The same holds for the table-driven cases in flush_to_zero, square_roots, round_to_integral and class_masks. Only the rounding-mode and flush-to-zero field names change, and the expected bit patterns stay identical. The N2008 shorthand at the top of the file becomes FCSR_NAN2008 | FCSR_ABS2008, the same two bits as before.

Beyond this file, every consumer has to move together. That covers the square root implementation with its Newton-step word juggling, the helper header with its class checks and its spcval calls, fcr31_enabled_causes, and probably the cop1 handler and branch decoder, which I still need to sweep. A tree-wide search for FPU_CSR_, IEEE754_CLASS_, IEEE754_SPCVAL_, IEEE754_CEQ and mm_decoded_insn should come back empty afterwards. Any other compare relation names used elsewhere still need a look.

For testing, the existing suite is the contract. It must compile against only the new names and pass with every expected value unchanged. That covers the flush-to-zero results under each rounding mode, the rounding-mode field reading back as zero after neg and abs, and the cause field left alone under ABS2008. It also covers the double square root preserving the caller's other bits. If any expectation needs editing, the rename has changed a value by mistake.